Reading a saved load-calculation file gives back only the raw rows and parameters. The window, the tests and the fuzzer each have to build a table and load them before they can use it. I want reading a file to return the table already loaded and worked out, with no undo history and not marked modified, so the window can simply take it over.

The header comment also needs to describe the reader as it actually behaves. That covers how the delimiter is chosen, how the typed power factor is settled when both are given, how ignored unnamed columns are named in notices, and that differing saved results produce a notice.

Today the reader returns a struct holding the rows and a parameter set defaulted to DefaultParameters(), and its comment says it is "ready for LoadTable::Load(rows, parameters)". Several callers repeat the same two steps: make a LoadTable, then call Load. The reader probably already works the table out itself, because it has to tell which rows' saved results differ from what their inputs give. If so, callers redo that work.

I'll replace the rows and parameters with a single LoadTable that is already loaded. The comment should state that it has no undo history, is unmodified, and is meant to be moved into the window whole. The alternative is to keep the rows and add a helper that loads them. That would leave two ways to get the same table, and callers could keep loading by hand. Returning the table itself makes "opened" mean one thing. The catch is that Load must leave the table clean. A test should check that Modified() and CanUndo() are both false after opening the program's own file. It should also check that the opened table matches the saved one.

The tests and the fuzzer now read rows through the table's Input(row) and its Parameters(). The fuzzer's round trip becomes: read, write the table, read again, then compare parameters, row count and each input.

While I'm in the comment, I'll fix the descriptions that no longer match the reader, though the reader code itself still needs a check against them. Tab wins only where the first line that has either character has more tabs. Where the last column names neither, cosφ is taken only when it derives exactly the given Tanφ and Tanφ does not derive exactly the given cosφ. A recomputed figure gets a notice when it differs from the file's, allowing for a spreadsheet's fewer digits. An unnamed column is written as 第 14 列, without quotation marks.